When no calling client is chosen, Pellorin searches for whichever client is running. Meanwhile the attach-state label names whichever client it happens to be trying at that moment, which misleads the user. While searching and not attached, the label should say that no calling client is running. Once attached, it should name the real client.

Right now showAttachState always builds the label from attachStateText, using the attachment state and m_services.automation.clientName(). During a search the automation points at whatever client is being probed, so the label names a client the user never picked and that isn't running. I'll check the preference's searching() flag together with the attachment state. When searching and not attached, the label gets the fixed text "Not attached: no calling client is running". Otherwise it keeps the existing text. I guard on m_services.preferences being set, because it may be absent.

The label also has to refresh when searching starts or stops. So showAttachState gets connected to Preferences::searchingChanged alongside showPreferences. The tray tip is refreshed in the same function, so it follows along. The test should check that the label reads the "no calling client" text while searching with nothing running. Once Jami runs and attaches, it should read "Attached to Jami".